In the console's lines page, deactivating a line marks it as needing a TAPI restart. Today that mark is dropped as soon as any server configuration comes back. The service echoes back every configuration it is sent, so saving through "Eigenschaften", OK clears the mark. A later "Übernehmen" or OK then sends no restart, and the deactivated line never takes effect. The mark should stay until the service answers after a restart that the page itself asked for. A line changed after that request still needs another restart.

Right now LinesPageState::OnServerConfiguration takes only the configuration and treats every arrival as the end of the pending restart. The page cannot tell the echo of a configuration it just sent apart from the reply that follows a REQUEST_TAPIRESTART. The test "ActivationNeedsARestartUntilTheNextConfigurationArrives" even pins that behaviour down. The cause is a lack of information. The client knows which kind of reply it is handling, because it sees its own sends and requests, but the page state does not.

The client side now records sends, config requests and restart requests in a restart report, and it resets that record on each connect. It hands a flag down to LinesPage::OnServerConfiguration, and the page passes it on to the state. The state also needs its own record of the request. LinesPage gets a RequestTapiRestart wrapper that calls m_client->RequestTapiRestart() and then m_state.OnRestartRequested(). The state then clears RestartNeeded only when a restart has been requested and a configuration arrives with restartCarriedOut true. A single flag from the client would not be enough on its own. If a line is toggled after the request went out, the restart that follows does not cover that toggle, so a toggle after the request must put the need back. The second test pins exactly this: toggle, request, toggle again, report, still needed, then request and report, cleared. The ordering also matters for the first test. A report with no request in front of it leaves the need in place, and so does an echo after a request.

The same paths also change how a too-large configuration is handled. SendConfiguration now returns a result. The page wraps it in a LinesPage::SendConfiguration that shows a warning and returns false on TooLarge. SendAndClose and Apply both bail out before requesting a restart, because a restart after a send that was refused would apply only part of the changes. OpenProperties uses the wrapper as well.

In this test file, every existing call to m_state.OnServerConfiguration gets false, including the fixture and the rows-update test, so that the ordinary arrivals count as plain updates. The old restart test is rewritten around the echo and report sequence, and the new test covers the line changed after the request. The window-level test on the echo and "Übernehmen" sits in the console window tests.